Two places change process-wide signal handling on their own: output-file writing ignores SIGXFSZ through a private once-guarded helper, and the reader simulator ignores SIGPIPE with a bare std::signal call. Both should come from one shared place. Then every write path handles these signals the same way, as failed writes rather than the process ending.

Today the output-file code has its own IgnoreFileSizeSignal in an anonymous namespace. It uses a std::once_flag and std::call_once to set SIGXFSZ to SIG_IGN, so a write past a file-size limit fails with EFBIG and gets rolled back. The reader simulator's main calls std::signal(SIGPIPE, SIG_IGN) directly, so a client that vanishes mid-write does not end it. These are the same idea: a signal a write can raise should turn into that write's error. The signal-handling class TStopSignals already owns process signal policy, so I am adding two static members there, IgnoreFileSizeSignal and IgnoreBrokenPipeSignal. Each gets its own static once_flag, so repeated calls from Open on every file cost nothing and never race.

The header documents both. The callers drop their local <csignal> includes and the private helper. In the output-file Open, the reason for ignoring SIGXFSZ stays as a comment. A test should check that after the call, writing past a lowered RLIMIT_FSIZE returns EFBIG and the process survives. A second test should check that writing to a closed socket or pipe returns EPIPE instead of killing the process.